The scan benchmarks measure only repeat scans. The database and the kept line storage survive from one iteration to the next, so every timed scan after the first can reuse strings left by the scan before it. The first Create Db of a session has nothing to reuse, and that is the case users wait on. We have no number for it, so any slowdown there goes unnoticed. I want the benchmark suite to also time a scan that starts with no lines before it and no line storage kept. It should run on both the real airport data and the generated installation.

Today Scan builds one gathrel::BuilderDatabase outside the timing loop and calls gathrel::ScanScenery on every iteration. The scenrix line storage is a process-wide store of spare strings for each LineKind. Earlier scans leave lines in it, and later scans take them back through Take. So every iteration except the first runs warm, and the reported time mostly describes reuse. A first-of-session scan takes a different path. The store is empty, but each worker thread still takes the mutex inside Take for every line only to find nothing there. That lock contention is probably part of the cost I want to see.

I plan to add an optional `first` flag to Scan rather than write a separate function, so the counters, CPU accounting and error handling stay shared. When the flag is set, each iteration pauses timing, resets the database to empty, and empties the storage for Navaid, Airport and Ils by calling scenrix::KeepLineStorage(kind, {}). Then it resumes timing. Clearing inside the loop, not once before it, matters because otherwise only the first iteration would be cold. PauseTiming keeps the cost of freeing the old lines out of the measurement. The two new benchmarks, BM_RealDataFirstScan and BM_GeneratedFirstScan, use milliseconds like their neighbours. An empty installation still skips with the same error.

With that measurement in place, I also change the store itself. It keeps an atomic count per kind, `held_`, which is updated under the lock after every Keep, Take and GiveBack. Take returns early when the count reads zero, so threads stop queuing on the mutex for an empty store. The load is relaxed. That seems fine, because at worst a stale read skips a batch that could have been reused or takes the lock needlessly, and correctness does not depend on it. I expect the first-scan benchmark to show this gain, while the warm scan benchmark should stay about the same.